The signed-package verification and the installer download still work on a whole package held in memory. The download reads the staged package back in full, checks it against the manifest, verifies it, and only then writes the installer. verifySignedMessage hands out the extracted content even when it then returns false. I want one verification pass that works through a package block by block. Content should reach the caller, or replace the installer file, only after every rule has passed.

Right now verifySignedMessage does everything in one body. It loads crypt32 and decodes the message. It captures the message's certificate store through the signerFromMessage callback inside a VerificationScope, then walks the chain: validity, no MD5 links, end-entity signer, code-signing EKU, CA constraints and path length. Its documented contract says content is set as soon as it is extracted and stays with the caller on failure. downloadInstaller calls readStagedPackage, matchesManifest, verifyPackage and writeVerifiedInstaller in turn, so the full package and its content are both in memory at once.

I will split the chain rules into their own member that takes the signer certificate and the message store. The one-pass package check can then call it with whatever it decodes, and the callback goes away. The member takes ownership of both handles and nulls them, but only once crypt32 is loaded. If loading fails, the caller still holds them, and the comment must say so. verifySignedMessage becomes a thin wrapper that feeds the bytes through the same check in fixed-size blocks, as a file would be fed. It collects the content into a buffer sized to the message, because the content can never be larger than the message that embeds it. It hands that buffer over only on success.

There are edge cases to cover:
- null data returns false.
- size zero still allocates one byte.
- an allocation failure sets ERROR_NOT_ENOUGH_MEMORY.
- the buffer rejects any write past its capacity.

The download path then calls one read-once routine that checks the manifest binding, verifies the package and writes the installer.

Tests should pin down these behaviours:
- content and contentSize stay empty after any failure.
- the memory path and the file path accept and reject the same packages.
- each chain rule still reports its own GetLastError.
- the existing installer file is left untouched when verification fails partway through.